The test helper that drives a pop-up menu with keys, as a keypad user would, can only open the Menu soft key's pop-up. Tests now need to choose items from the pop-up of another soft key, in the same way: press the soft key, move down to the item, open submenus with the right key, then press Enter. The occurrence-editing tests for the appointment editors are one such case. Existing tests that use the Menu soft key path must keep working unchanged.

Today ChooseFromMenuPath always presses VK_TSOFT2 to open the pop-up. It then works one level at a time inside the modal loop, using the down key to reach each named item and the right key to open a submenu. It runs `inside` in the dialog the last item opens, presses Enter, and returns false when a level lacks the item. None of this walking depends on which soft key opened the menu. The only hard-wired part is the single key press. So I want to take the soft key as a parameter and leave the navigation as it is. Copying the whole function for a second key would repeat that logic.

I'll make a general function that takes the UINT soft key ahead of the path and the optional `inside` callback, and presses that key where VK_TSOFT2 was. ChooseFromMenuPath stays with the same signature as a thin wrapper that passes VK_TSOFT2 and moves `inside` along. That way ChooseFromMenu and every existing caller keep working. The header's opening comment should speak of "a soft key's pop-up" instead of only the Menu one. The new occurrence-editing tests can then reach items under the other soft key. The existing menu tests passing unchanged will confirm the wrapper behaves exactly as before.